The date-time parser's tests leave several real inputs unpinned. Japanese dates written with blanks between parts, or given with no time, have no coverage. Neither do dotted dates separated by an ideographic space. Nor is it fixed that malformed input is refused, such as a five-digit year, a three-digit minute, full-width digits, 午後 together with PM, or a dangling colon. We want all of these pinned by tests, so a later parser change cannot quietly accept junk or drop valid forms.

The data-driven tests already cover slashes, dashes, blanks around and between fields, the compact Japanese form 2026年9月3日, the 午後 prefix, and AM/PM suffixes. Mixed separators, 13 PM and trailing text are refused. What the tests do not say is whether 年/月/日 may be followed by blanks, or whether a date alone yields midnight. The same holds for U+3000 and dots as separators. Field widths are also unchecked: nothing fixes a limit on digit counts. Full-width digits, marking the half of day twice, and a colon with no minutes after it are open questions too. I add accepting rows for the first group, expecting sept3 or QDate(2026, 9, 3) with QTime(0, 0). I add refusing rows for the second.

I am adding rows to the existing tables, not a separate test function, because the tables already state the parser's contract. Some of the new rows may fail against the current parser. If so, the parser needs a look, and I will fix it rather than drop rows. Likely spots are whitespace handling after the Japanese markers, recognition of the ideographic space, digit-count limits, rejecting non-ASCII digits, and rejecting a second half-of-day marker. The filename tests are being extended alongside in the same spirit. They cover lowercase device names, COM without a number, com0, and CONSOLE.